The station window should warn about unsaved changes only when a save would actually write something different from what is already on disk. The case that needs care is a save where the list file cannot be written but the other files can. The station found by the scan never reached the list, so it must still count as unsaved and keep "Zurück" asking. Without that, the operator could lose a scan result without any warning.

Today the test for a failing list file changes the port entry to index 5, saves into a blocked list path and expects three things: the D283 report, the settings file holding "USB-Port6", and the window still counting as unsaved. The other windows are moving to the rule that "changed" means "a save would store something the files do not hold". Under that rule this case stops working as a test. The settings file does receive the new port, so the port alone is no longer unsaved afterwards. The test would then only pass for the wrong reason, or not at all.

The change the test relies on has to be one that lives in the list file, since that write is the one that fails. So I give the program a station (address 3, "VODAREVOVIV", 1/2/30/4/255) before starting. I then open the window, click the check so the scan finds that station, and assert that row 1 shows it. Saving into the blocked list path must produce exactly one dialog starting with "D283", and `ungespeichert()` must still be true, because the found station was not stored. The other writes are still expected to go through. I check that by reading the start of "DAT/CHEUSB25C.I_2", which I expect to begin with "SET       \r\n". I no longer touch the port list in this part. The close-box part that follows should still see the window as unsaved, but it needs a look once the rule is in place.